Ownership of OpenSSL objects in the devserver's signer is spelled out by hand. Each site writes a full `std::unique_ptr` type with a function-pointer deleter, and the signatures differ from one call to the next. Other modules manage the same OpenSSL handles in their own ad hoc ways. I want the signer to follow the project's shared convention for C-library handles, so cleanup reads the same everywhere and is harder to get wrong.

Right now `Signer::from_pem_text` holds its memory BIO in a `std::unique_ptr<BIO, int (*)(BIO*)>` with `&BIO_free` passed in. `Signer::sign` holds its digest context in a `std::unique_ptr<EVP_MD_CTX, void (*)(EVP_MD_CTX*)>` with `&EVP_MD_CTX_free`. Both store a function pointer per object. Both also force the reader to restate the free function's return type, which is `int` for `BIO_free` and `void` for `EVP_MD_CTX_free`. The project has a `CHandle` template in `util/handle.h` that takes the type and the free function as template arguments. The SHA-256 wrapper and the TLS test are moving to it at the same time, so I'll use it here too rather than add a local alias or a custom deleter struct.

The behaviour must stay the same. The null checks (`!bio`, `!ctx`) and the `.get()` calls still need to work, so `CHandle` has to support boolean testing and `get()`, as the other call sites suggest it does. The failure paths stay as they are: the `fail(...)` returns and the runtime_error carrying the OpenSSL error text. I also need to add the include.

Tests should confirm that a valid PEM key still loads, that bad PEM text still fails with the "read the private key" context, and that signing still produces a 64-byte Ed25519 signature which verifies.